The editor has no way to open the site's settings, such as choosing between Classic HTML and standards output, from the Format menu. I want a "Site Settings..." command there. A change taken in the dialog should mark the site as unsaved, but it should not add an undo step to the current page.

In TFormatCommands, toggleThumbnail is the pattern I follow here. It changes the document without recording a step and then calls m_doc.setModified(). Undo history belongs to each page, while site settings belong to the whole site. A recorded step would therefore sit on whichever page happens to be open, and undoing it there would make no sense. So I take the same route as toggleThumbnail and leave out recordChange, which pageProperties uses. The new siteSettings(parent) fetches m_doc.site(). It returns false if there is no site, or if ShowSiteSettings reports that nothing was taken. In both of those cases it leaves the modified flag alone. Otherwise it marks the document modified and returns true. That needs the dwWebSite.h and wSiteSettings.h includes.

The window still needs an actSiteSettings handler. It cancels any gesture in progress, calls the command, and refreshes the caption and actions only when the command returns true. The tests should cover three cases, with the dialog answered through a hook. Choosing Classic and pressing OK should mark the site modified and set output to "classic". Pressing OK without a change should leave the site unmodified. Cancel should also leave it unmodified. In every case the page's History().Count() and canUndo() must stay the same, and no caption should be shown.